The reflink cloning-disk test builds its own host paths. It puts the image file straight under the test root, creates the mount folder itself, and grows the image through a host-path sparse-file helper that no other test uses in that form. Every other test works through the Windows-style drives of the test fixture. I want this test to take its places from the drives as well: the image file should sit in d: and the file system should be mounted over c:. Then there is a single way to make a sparse test file, and the test no longer handles host paths by hand.

Right now the test hands `CloningDisk` two host strings. One is `app.drives.under("disk.img")` for the image and the other is `app.drives.host("c:\\")` for the mount point. The constructor then calls `makeSparseHostFile(hostFsPath(image), ...)` and `std::filesystem::create_directories(hostFsPath(folder))` before it runs mkfs and mount. That makes it the only caller that works below the drive abstraction. The shared support code is moving to a single `makeSparseFile(TestDrives&, winPath, size)` that resolves the path through `drives.hostFile`, so the host-path helper goes away and this file has to follow.

I'll change the constructor to take the type and the `TestDrives` directly. `folder_` comes from `drives.host("c:\\")`. The 320 MiB sparse image is made at `d:\disk.img` with `makeSparseFile`, and its host path for the mkfs and mount commands comes from `drives.host`. The mount has to use the `folder_` member now that there is no parameter. Because the member is initialised before the body runs, it is already set when the mount string is built. I'm dropping the explicit directory creation on the assumption that the fixture's mapped drive c: already exists on the host. That still needs a check in the drive mapping code, because if the folder is missing the mount fails and the test skips, or fails where `BRENVIK_CLONE_TEST_REQUIRED` is set. Putting the image in d: keeps it outside the folder that gets mounted over, so mounting doesn't hide it. With both host-path helpers gone, `<filesystem>` is no longer needed here.

The test body stays the same apart from the call. The image must still be sparse so it costs no disk space, and the skip reasons and the `BRENVIK_CLONE_TEST_REQUIRED` guard stay as they are. The test should still loop-mount xfs and btrfs where root and the tools exist, and it should still skip with the same reasons where they don't.